The meter panel repaints its whole window on every 20 ms timer tick, even when the odometer picture hasn't changed. Often it hasn't: many ticks at slow rates change nothing, and a standing meter changes nothing at all. When only the last wheel turns, only that strip needs copying to the screen. Repaints should be limited to the part of the panel that actually differs, so the meter does less work on each tick.

Right now onTimer invalidates the entire client area on every tick. onPaint then blits the full back buffer to the window. The odometer layout is already a compact list of glyph copies, and layouts can be compared with operator==. So the portable layer can work out where two pictures differ: take the bounding box of every copy that one layout has and the other lacks, and clip it to the panel's width and height. When the layouts match, the box comes out empty (right <= left). I don't want to build a per-pixel diff or keep a dirty flag per wheel. Both copy lists run right to left, and a turning pair shares one x, so a single merge-like walk pairs up the copies that stayed the same. Where x differs, the copy with the larger x is the one that appeared or disappeared. Where x is the same but the copies differ, both go in the box. Anything left over at the end also goes in the box. The bounds start inverted at width/height and 0, and get clamped at the end.

The panel needs a `shown` layout and a `shownValid` flag. A new window still does a full invalidate, and onPaint blits only the paint area. Tests should pin down these cases: the same picture gives an empty box, the last wheel gives only its column, a carry widens the box, an extra digit reaches far left, and decimals mode 0 with an unchanged total gives an empty box. The tick benchmark should also cover this new step.